Loading a large snapshot into the store is slow. Every record goes through the general one-at-a-time put path, and every observer, such as the shape index, rebuilds its data for each record separately. Snapshot loads into a freshly cleared store should be much faster. The loaded store contents, the emitted change and the observer state must stay the same as today, including failures on bad or duplicate input.

Today load_store_snapshot checks the schema, reads each record with record_from_json and, with side effects switched off, clears the store inside atomic. It then calls put with records_prevalidated_ set, clearing that flag again on exit or exception. put handles every record as a possible update. It looks up the previous value, journals it and notifies each observer and query through on_record_changed. For a snapshot every id is new, so all of that is per-record overhead. For the shape index it is worse, because inserting children one by one means sorted inserts and repeated page assignment. I will split the part after parsing into load_validated_records, so that callers who have already read and validated records of the current schema can use it. I will also expose is_current_schema so they can decide whether that path applies.

Inside the atomic block I will wrap the records as RecordPtrs and try add_new_records first. If any id already exists or appears twice, it rolls back its own insertions and returns false. I then fall back to put_ptrs with the old prevalidated handling, which keeps duplicate-id behaviour as it is. I prefer this to special-casing put, because put's per-record journalling has to stay correct for ordinary writes. Observers get a default on_records_added that loops over on_record_changed. The shape index overrides it only when it is empty, and the single-record path in assign_page gains a cycle guard. Tests should check that bulk and one-by-one loads produce identical indexes, diffs and page membership. They should cover duplicate ids, orphans and shapes whose parent ids form a loop.